The rule for where a destination file lands (folder, one backslash, name, never normalised) is only reachable through a PatchFileEntry. Code that has just a folder and a destination name should get the same path as the copy, without building an entry first.

Today PatchFileEntry::destinationPath joins the folder, a single backslash and destinationName. It never normalises, so a folder that already ends in a backslash yields two backslashes in a row, which is the path the copy opens. That rule lives only as a member function, so anything that holds a bare folder and name either constructs a dummy entry or rewrites the concatenation itself and risks drifting, for instance by trimming the trailing backslash. I am moving the rule into a free inline function taking the folder and the destination name, moving the comment there, and having the member just forward to it. Keeping the member means existing callers do not change.

Other places that build destination paths by hand probably need a look so they can switch to the free function. A test should show that the free function and the member give the same result, including a folder with a trailing backslash producing a doubled separator and an empty folder producing a leading backslash.